Some input series ship without .prj projection files. Today an output whose window has no map with a projection gets no projection file, and the user has no way to supply one. Users want a `--projection FILE` option: its text should become the projection file of every such output, so the results georeference correctly.

Right now TWindowWriter::Write goes through the maps of each output's window. It takes the first non-empty projection text it finds, writes it with TProjectionFile::WriteProjection, closes the file and stops. When no map in the window has a projection, the output gets none. I plan to give the writer a fallback projection text through its constructor, stored as MbrStrProjection. Its default stays empty, so existing callers and tests keep today's behaviour. The loop now only chooses which text to use, starting from the fallback. The single write that follows skips the file when the chosen text is empty. A window's own projection still takes priority over the fallback.

The writer gets the text, not the path, on purpose. TAverageRun reads the file before anything else, so an unreadable or oversized file stops the run before any output exists. It also saves each worker from reading the file again. Tests should check three cases: a window without projections gets the fallback, a window with one keeps its own, and an empty fallback writes no file.